Under UBSan, the test that compares classification results reports undefined behaviour. The Classified equality operator compares RuleNs, which is often empty. The tests should run clean under the sanitizer, with the same equality meaning as before, so that real reports are not lost among false ones.

The test struct Classified defines operator== field by field and ends with RuleNs == o.RuleNs. QList's own operator== hands the underlying data to memcmp. For an empty list that data pointer is null, and passing null to memcmp is undefined even with a zero length, so UBSan flags it whenever two results both have no rule numbers. The comparison gives the right answer in practice, but the report is noise, and it would hide a real finding. The equality should mean the same thing without going through that path.

I'll compare the lists with the four-iterator std::equal over cbegin/cend. It checks the lengths and compares element by element without memcmp, so two empty lists compare equal and nothing null is dereferenced. A short comment will say why. The test also needs <algorithm>. No test of its own is needed: the existing comparisons with empty RuleNs have to pass with no UBSan report.